When a page run is killed partway through, it leaves hidden temporary output files (named like ".postloom-out-…") in the site folder and its subfolders. Nothing ever clears them, so they pile up. A later run that writes its pages through to the end should remove those left-overs and tell the user how many it removed. A stopped run should not remove them.

Today GenerationChain::mailPagesDone collects the page problems, adds the stopped problem if the run was stopped, and passes only problems to context_.problems().add. Nothing looks for stale temporaries from earlier runs. I can't tell those apart from the current run's files by name alone. So I record runStart_ with std::chrono::system_clock::now() wherever a run begins: in startGraphics, and in startMailPages when no create-all chain is already running. Files older than that stamp count as left-overs. The clean-up runs only in the non-stopped branch, because a stopped run may itself have just left temporaries and shouldn't be trusted to judge. The count goes to notices, not problems, and context_.problems().add receives both lists. The header needs <chrono> and a runStart_ member. The batch pipeline in the CLI should do the same after its stop check.

A test should age three temporaries by an hour, spread across the site root, a subfolder and a nested subfolder. It should check that a stopped create run leaves all three in place. Then a full run should remove them and report exactly "removed 3 temporary files left by interrupted runs" as a notice, with no problems.